The benchmarks do not agree on their command line. The lists and export benchmarks each parse their own arguments and make their own temporary folder. The backup benchmark always does five runs and cannot be told otherwise. The shared start-up only understands `--dir` and a card count. Each benchmark also carries its own copy of the "fastest and median" summary.

Every benchmark should accept the same `[--dir FOLDER] [--runs N] [--archive FILE] [CARDS]` form, with the same defaults and the same usage message. That way runs can be scripted alike and a fix to parsing lands once.

Today `main` in the lists benchmark walks `argv` by hand. It takes `--dir`, and `--runs`, which it clamps with `std::max(1, std::atoi(...))`. Anything else is read as the card count through `std::atoll`. It prints its own usage line when the count is below 1 and builds a `QTemporaryDir` named after itself under the folder. The shared `setUpBench` already does the folder and card part. Once it also learns `--runs` and `--archive`, this file has no reason to keep its own loop. It can take `cards`, `runs` and the folder from the returned set-up and assign `g_runs` from it.

The snag is the summary type. The shared header is getting a `Spread` with `min` and `median` doubles, plus `spreadOf(std::vector<double>)`, so the backup and export benchmarks stop defining their own. This file has its own `Spread`, holding `fastest` and `median` as `Duration` values, used everywhere for wall and cpu together. Two types named `Spread` visible at once would at best be confusing and probably ambiguous at the unqualified uses. So I rename the local one to `Measured`.

I keep the function name `spreadOf` for the local function taking `std::vector<Duration>`. It overloads the shared one by parameter type, and overload resolution picks correctly. The local variables called `spread` stay as they are. I prefer renaming the local type over changing the shared one. The shared shape is what two other benchmarks use, and a wall-and-cpu pair is specific to this file.

Behaviour shifts in a few small ways that I accept deliberately. First, `--runs 0` or a negative value used to be silently raised to 1 here. Now `setUpBench` rejects `runs < 1` with the usage message and the program exits with 2. Second, a folder that cannot be created used to return 1. Since `setUpBench` answers `std::nullopt` for both failures, it now returns 2 as well. Third, `--archive FILE` is now parsed here too but simply unused, since only the export benchmark keeps an archive. The folder name keeps the same pattern: folder, slash, benchmark name, `-XXXXXX`.

I have to mind lifetime. The `QTemporaryDir` now lives behind a `unique_ptr` inside the optional. I hold a const reference to it, and `setUp` is a local of `main` that outlives every use, so the reference stays valid. `listReport` keeps `std::min(g_runs, 3)`, and it now reads the shared value. The includes for `<cstring>`, `<cstdlib>` and `<QTemporaryDir>` may become unneeded in this file; that needs a look rather than a guess. I also need to check that `<optional>` reaches this file through the shared header.

A test should pin down the shared parsing. With no arguments it should give 1000000 cards and 5 runs. `--runs 0` and a card count below 1 should each yield no set-up. `--archive` should be carried through unchanged. `spreadOf` on doubles should return the smallest value and the element at `size / 2` after sorting, for both odd and even counts. For this file, building and running with a small card count and `--runs 1` should still print every row.